An update can currently write a firmware file older than what the remote already runs, and nothing stops it. Going back a version should be deliberate: refuse unless the user passes --allow-older, with "nothing was erased". That needs versions ordered correctly ("2.10" after "2.9").

Today the CLI's confirmation asks "from X to Y?" and, given --yes or a "y" at the terminal, goes ahead whatever X and Y are. So a downgrade goes through as quietly as an upgrade. To refuse one without --allow-older, I need an ordering of version strings. Comparing them as text is wrong: "10.0" would sort before "9.9" and "2.10.0" before "2.9.0". So the header gets CompareVersions returning std::strong_ordering. It walks the parts between the dots, compares parts made only of digits as numbers (so "05" equals "5"), compares other parts as text, and treats a missing part as "0", so "2.1" equals "2.1.0".

The test should pin those rules down in both directions. Each older/newer pair must give less one way and greater the other: "2.9.0"/"2.10.0", "9.9"/"10.0", "3.05"/"3.6", "4"/"4.0.1", "1.2.3"/"1.2.3.beta" and "1.2.alpha"/"1.2.beta". It should also check that "3.05"/"3.5", "2.1"/"2.1.0" and equal strings come out equal. Those are the cases where text order or a naive zero-fill would go wrong.